The D-Bus glue for the tray (the dbusmenu interface and the StatusNotifierItem interface) lives in anonymous namespaces inside the tray's .cpp files. It is tangled with the tray logic, so it is hard to read, reuse or test alone. Each bus-facing interface should sit in its own unit, kept apart from the logic it serves.

Right now the .cpp for ExportedTrayMenu defines the dbusmenu wire structs (Layout, Item, Event) and their QDBusArgument operators. It declares their metatypes and holds a DBusMenuAdaptor, a QDBusAbstractAdaptor in an anonymous namespace that reads from the menu through revision(), properties() and the other getters. The StatusNotifierItem .cpp does the same for Pixmap, ToolTip, pixmapsOf and its own adaptor. All of this wire plumbing crowds out the logic. I'll move each interface into its own class in its own header: ExportedTrayMenuDBus and StatusNotifierItemDBus. Each menu or item holds a pointer to its bus face, named dbus_, and forward-declares the class so this header doesn't pull in QtDBus. Its comment says hosts read and call it under the interface's names.

The public getters stay as they are. The bus face calls them now instead of an adaptor, so I only reword that comment. The new classes have to be added to the build, and I need to check that the metatypes are still registered before the first export. A test should export a menu and check that GetLayout, the property signatures and LayoutUpdated come out the same as before.